Two problems in the Modify Types lookup editor. First, the layout is too tight for today's fonts: the buttons, the instruction label and the list are cramped, and text can clip. The dialog needs a little more height and width where the fonts demand it, while keeping the design's positions. Second, when the editor closes, the main window's views (gifts, registry, budget, the grid panel) are not refreshed unless something has registered a procedure under that name. If the main window is open, it should show the edited lookup values right away. If it is not loaded, nothing should happen.

Today createControls sizes the dialog at 4710 by 1860 twips. The three buttons are 852 twips wide, the list starts at x 2880 and is 1584 tall, and the word-wrapped label is 1452 by 1212. With current fonts, "<< Delete" and the long instruction text don't fit comfortably. I'll make the window 2280 twips high and widen each button to 1040. That pushes the list to x 2900, 60 twips clear of the button edge at 2840, and lets it grow to 2040 tall, so it now ends at 2160. The label grows to 1560 by 1600. All other positions stay as they are. Otherwise only sizes change, and I'll leave a short comment explaining that the twips layout is roomier on purpose.

The refresh problem sits in Form_Unload. It walks records::lookupRefreshCalls(fromForm, curMode, mainDataMode()) and sends every name to records::hooks::call. That function skips any name nobody registered. The "frmMain.*" names (ShowGifts, ShowRegistry, ShowBudget, ShowGridPanel) therefore do nothing unless the main window hooked them. The cascade module is gaining records::callMainView. It tries a registered hook first, then calls the main window directly when frmMain is loaded, and returns false when it isn't. That function runs with errors ignored, the same as the other refreshes.

So Form_Unload only needs to route by name. Names starting with "frmMain." go to callMainView, and everything else keeps going through hooks::call. I'm doing the prefix check here rather than in hooks::call so the hooks layer stays a plain registry. Other windows' procedures, such as frmGuestDetail.GetTitles, keep their meaning: a call into a closed window is skipped. I'll also check whether anyone still relies on the removed records::refreshGrid helper.

Tests should pin down three things. A registered frmMain hook still wins. With the main window unloaded, unloading the editor does nothing and doesn't throw. A non-main name still reaches only its registered hook.